The line planner takes its own settings record. The port keeps the same values as separate members and copies them field by field into that record every time the line is configured. That is two descriptions of one set of settings, and they drift: every new or renamed field has to be added to both, and the mapping silently narrows types. I want a single port-settings value that the port holds and the planner reads directly. The planner must refuse and keep exactly what it does today, and the tty it produces must not change.

Today `PlanLineState` takes a `LineSettingsRecord` with its own field names: `baudRate`, `dataBits`, `parity`, `stopBits`, the RTS/DTR modes, the CTS/DSR/XON flags, `xonChar`, `xoffChar`, `eventMask` and `flagChar`. `CCommPort2::LineSettings()` builds that record from loose members such as `m_dwBaudRate` and `m_chXon`. Along the way it casts the three control characters to `std::uint8_t` and loads the event mask from its atomic. The planner then turns the record into a `TtyLineState` and a list of refusals.

The port is moving to hold its configuration as one settings value. It keeps the event mask in a shared block, and `Settings()` overlays the live mask onto a copy. With that in place the record is pure translation. I could keep `LineSettingsRecord` and fill it from the new value, but that keeps the duplicate field list alive, which is the thing I want gone. So the planner should take the port's settings type by const reference and read its members by their own names: `m_dwBaudRate`, `m_byDataBits`, `m_byParity`, `m_byStopBits`, `m_nRtsControl`, `m_nDtrControl`, `m_bCtsOutFlow`, `m_bDsrOutFlow`, `m_bDsrSensitivity`, `m_bXonXoffOut`, `m_bXonXoffIn`, `m_chXon`, `m_chXoff`, `m_dwEventMask` and `m_chFlag`.

The casts the old builder did now have to happen in the planner. `m_chXon`, `m_chXoff` and `m_chFlag` are character members; the builder cast them, which suggests a plain `char`, possibly signed. Writing one straight into `cc[VSTART]`, `cc[VSTOP]` or the event char could sign-extend or trip a narrowing warning. I cast each to `std::uint8_t` explicitly, so a byte with the high bit set lands as the same byte the old path produced. The `& 1` and `& 3` masks on the flag and mode fields stay, because the settings type may hold wider values than the old record did.

Nothing else in the logic moves. VMIN and VTIME are still set to 1 and 0, and the refusal texts are still "0 baud", "N data bits", "parity code N", "stop-bit code N" and "1.5 stop bits with N data bits". An unknown parity code still carries over the tty's current parity bits. CRTSCTS is still set whenever CTS output flow or RTS handshake is asked for. The event char is still non-zero only when `EV_RXFLAG` is in the mask. The settings type apparently gets its own value checks with different wording, such as "baud rate 0". I leave those separate: the planner reports what the tty will not take, not what is malformed, and four data bits, for instance, is a value the planner refuses on its own.

Callers have to follow. `ApplyLineSettings` passes `Settings()` instead of `LineSettings()`, and the port's members move to the shared block and the settings value. The planner tests build the port's settings type and set `m_chFlag`, `m_dwEventMask` and the four line fields instead of the old names. The header that declares `PlanLineState` needs the new parameter type and include, and `LineSettingsRecord` should go once nothing else uses it; I still need to check for other users.

The tests should pin down that every existing row in the rate, data-bits, parity and stop-bit table gives the same speed, size, parity bits, stop bit and refusal list as before. The flag character should appear only when `EV_RXFLAG` is set, and untouched fields like `HUPCL` and `VINTR` should keep their values. A row with four data bits should be refused by the planner even though the value check alone does not list it. It is also worth adding a case with a control character above 127, to confirm the explicit cast keeps the byte intact.